The news file in the modules share is read whole, with no size bound. A huge file put there by someone writing to the share could exhaust memory. Reading it should be bounded. An oversize file should not stay behind to be refused again on every read, and the failure should be reported.

Today leNoticias opens the modules folder through PastaSemLinks, which refuses a link at the name. It then calls le with kSemLimite, which is half of size_t's maximum, so in practice the file is read whole. The comment says the server writes the file itself. But the folder is a share others write to, so that assumption does not hold.

Simply passing a real bound to le would raise EArquivoGrandeDemais on every later read, because the oversize file stays in place. PastaSemLinks now offers leOuRemove. It removes the file past the bound, but only while the name still holds the file it measured, and it rethrows with a note saying whether the file was removed. So I call that with kLimiteNoticias. I drop kSemLimite and the limits header.

The exception now leaves leNoticias. Its callers, and whatever logs the failure, still need a look to confirm they let it through or report it rather than crash. An absent folder or file still gives nullopt.

A test should cover three cases. A file of exactly the bound is read. One byte past the bound raises and leaves no file. After that, a following read finds nothing.